Jobs printed through Epson's own drivers begin with ESC SOH and then lines of Epson's job language such as "@EJL 1284.4" and "@EJL SET ...". Today our ESC/P interpreter does not recognise these. The lines come out as stray text at the top of the extracted output. They should be skipped quietly, however the input is split into pieces, and ordinary text after them should still come through.

Now, escape() has no case for code 1, so ESC SOH is not handled. The "@EJL ..." lines after it probably reach the text path as ordinary characters. My plan is a new case that sets an m_jobLanguage flag and consumes two bytes. Then, at the top of the loop in raw(), next to the existing skipRead branch, I check while the flag is set whether the next bytes are "@EJL". If they are, I drop everything through the next '\n'. If they are not, I clear the flag and carry on parsing normally, so the text or ESC @ that follows is handled as usual. I do not treat ESC SOH as simply "ignore until newline", because the driver sends several @EJL lines in a row, and the first line that lacks the prefix marks the end.

Input arrives in pieces, so two splits matter. If the prefix itself is cut off at the end of a chunk, and the piece is a partial match and not final, I hold those bytes in m_hold and stop. If a line has started but its newline has not arrived, I hold the rest of the line, but only while it is shorter than a cap of 1024 bytes. Past that, the bytes are dropped, matching how LongestHeldCommand bounds cut commands. On final, a partial prefix is no longer held: it fails the prefix test and falls through to normal parsing, and an unfinished @EJL line is dropped. The test case goes into the existing split-at-any-size test: ESC SOH, "@EJL 1284.4\n", a padded "@EJL" line, then ESC @. That covers every chunk boundary.